Alerts stay on the phone window after the screen that showed them is popped or destroyed. Tapping a button then runs handlers against a screen that no longer exists. An alert should go away with its screen. A toast-like alert that needs nothing from its screen should be able to stay.

Right now AlertController::present puts the alert on the window through addOverlay(this) and records nothing about where it was shown from. Once the alert is up, its only tie is to the window. It stays until a button or dismiss closes it. PhoneWindow is being taught to link each overlay to the screen of the widget it was presented from. When that screen is destroyed, the window takes the overlay down without notice. When the screen leaves its stack or the window, the window calls QWidget::close() on the overlay. So present needs to pass anyWidgetInWindow as the presenter. The alert also needs a closeEvent that runs close(-1) so the shutdown goes through its normal path: hide, emit dismissed(-1), deleteLater. Without that override, QWidget::close() would just hide the alert, it would never be deleted, and isPresented would stay wrong.

Not every alert belongs to a screen. A toast holds nothing of its screen and closes itself, so I'm adding a setter that makes present pass a null presenter, which leaves the alert owned by the window. The default is to belong to the screen. Tests should cover four cases: popping the presenting screen closes the alert with dismissed(-1) and runs no action handler; destroying the screen removes the alert without emitting dismissed; an alert with outlives-screen set survives the pop; and calling close() directly on the alert behaves the same as dismiss.